The bridge forwards command bodies to modules while the command server still owns those buffers. At present the event layer can take charge of a body it never owned. A failed event creation must leave the body untouched for the server, with the same payload still delivered.

Today ForwardRecord and sensor_handle_command hand the command server's body straight to NewEvent, along with a length. ForwardRecord passes the length only when the body is non-null and the length is positive, and the sensor path always passes 0. Handing the buffer to the constructor probably lets NewEvent treat it as the event's own, for example by disposing of it on a failure path. The caller then returns -1, and the server still believes it owns the body. I have not confirmed exactly what NewEvent does with a body, so that needs a look. Either way, the bridge should not hand over a buffer it only borrows.

My fix is to create the event with no body at all and, only once NewEvent succeeds, set ev->payload and ev->payload_size directly. SendLent and qaxd_event_release then work on a lent event as before. ForwardRecord keeps the same size rule. The sensor path sets only the payload, so its size is whatever NewEvent leaves there, probably 0 as before; I should check that. I also need to find any other NewEvent callers that pass borrowed buffers. A test should make NewEvent fail and check that the body is still intact afterwards. It should also check that a successful forward delivers the same bytes and size as it does now.